The window-flag expression in style_box is wrapped in a way that does not match the project's formatting style. Other dialogs, frmclaim among them, wrap the same flag expression in the new way. The call should be rewrapped to match so formatting stays consistent and diffs stay clean, with no change in behaviour.

The style_box helper sets the dialog title, sets the window flags, and paints the background white. The setWindowFlags call ORs together Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint, Qt::WindowCloseButtonHint and Qt::CustomizeWindowHint. It breaks the line after WindowTitleHint. The project's formatting now puts as many operands on the first line as fit within a longer column limit and breaks before the last `|` operand. The same expression in frmclaim is being reflowed the same way, and a long ternary there is being wrapped at its colon. So this is probably a project-wide reformat to a wider limit.

I only move the line break so that CustomizeWindowHint starts the continuation line. The flag set, its order, and the calls around it stay the same. Nothing here should change at runtime, so there is no new test. The existing build and dialog behaviour should stay as they are.